Publishing a version-2 banner project falls short when it has several sizes and the newer element kinds: shapes, pictures, text and buttons. Each size should come out in its own sub-folder with its own movie, pages, project text, pictures, HTML5 creative and backup image. Element pictures should travel with the banner under names that do not collide. The fonts the text uses should be carried in the creative, cut down to the characters actually used, so it fits ad-network limits. The backup image should show the elements as they stand at the last frame.

Today the publisher runs one flat list of steps once, from reading the banner size through writing the creative. A project with several sizes therefore yields one banner. The creative is built from the template image and the script, so element pictures and fonts never reach it. Version-2 projects also name pictures relative to the project file, and nothing rewrites those names for the published copy. I am splitting the steps into checks that run once and steps that repeat for every size's sub-folder. The creative gains the project text with pictures renamed as its own files, the pictures themselves, and a style sheet of the faces.

For fonts I am embedding each face as base64 data inside one style sheet instead of shipping font files in the zip. Ad networks cap the number of files in a creative, and the builder will check that against a constant. Data URLs keep the count to page, script, style sheet and pictures. Whole faces would blow the size limit, so each face is subset to the characters its text uses. The faces come from the program's fonts folder, which the publish sources now point at.

Most of the work for this file is one broad test. It builds a version-2 project with rectangle, ellipse and exiting shapes, two images, two texts and a button, and two sizes, 300x250 and 728x90. The 728x90 size re-places a few elements and leaves the rest to the automatic rule. The test copies three real faces from the system font packages into the program folder and asserts they exist first, so a missing package reads as that and not as a subsetting failure. A test-only environment variable lets me keep the output for inspection.

The test pins the following. The top folder and both sub-folders each hold banner.html, fs_aux.html and res/template.swf, and a movie of the right stage size. The Ruffle player exists only once, at the top, and the sub-folder pages point at ../ruffle/ruffle.js. Each template.xml carries its size's demoWidth and demoHeight but keeps the full sizes list. The two pictures are both named logo.png, one relative and one absolute, so they must come out as res/logo.png and res/logo-image.png with their own colours. The zip has exactly five entries, mirrored in html5/, and the page links fonts.css, names pictures without res/, and stays under kCreativeSizeLimit. The style sheet has three @-rules with the right weight and style.

For subsetting I decode the bold face's data with FreeType, through a small FromBase64 and an OutlinePoints helper. The face must be under half the original size, and S, f and é must have outlines. "e", "Z" and "n" must not map: "Z" and "n" are in none of the bold face's text, and é is composite and pulls in its parts as glyphs without mapping "e" as a character. ZipEntry reads one entry's bytes with libzip.

The backup image is checked by pixels. The background shows where the "gone" shape was, since its exit ends before the final frame. The bar's stroke, the ellipse's outside corner and the button's rounded corner are checked too. The contained picture fills its 80 by 40 box, and the 728x90 logo sits at the x scaled by 728/300. For this, WritePng gains an optional solid colour and creates its folders. The local WriteFileMakingFolders goes, probably because it now lives in the shared bridge test support that the other test uses. The Input helper fills the three new CreativeInput fields.